When a program toggles the gate very quickly, with calls closer together than one audio frame (for example from several threads), every tone after that burst is heard later than it was asked for. The delay grows with each toggle. Later tones should still be heard on time, with no delay building up from rounding.

Today `schedule` turns each change's target time into a whole frame by rounding it up with `std::ceil`. It never lets a change land before `lastClose_`, the whole frame where the last tone ended. `opening_` keeps its frame as a `std::size_t` too, and `heardAt` takes one. So when changes come less than a frame apart, each one rounds up to the next frame. Its close then becomes the floor for the next change, which rounds up again. Over thousands of toggles the floor creeps ahead, and every later tone starts late. The fix is to carry the exact position, in frames and fractions, from one change to the next. `lastClose_` and `Placed::frame` become doubles, and `heardAt` accepts a double. Only the frame actually placed is rounded, with a small tolerance so that a value a hair over a whole frame does not round up. If a change has to move to a different frame than where it would land, I store that frame instead.

The output's earliest replaceable frame is still a whole-frame bound, so I keep it apart from the fractional floor set by the last close. The lateness check and the lag from `opening_` then use the exact position. A test should drive a player through a scripted stream that renders the tone itself: a burst of gate changes a few microseconds apart, then a tone 10 ms after the first. It should check that the tone is placed at the frame matching 10 ms, not later.